Pressing Ctrl-Z while the window runs in a terminal does not suspend it cleanly. The program does not handle the stop itself, so the shell probably gets back a terminal still in the window's screen modes and showing the window's title, and after `fg` nothing repaints the screen or adjusts to a size change made while it was stopped. Ctrl-Z should act as it does in other full-screen terminal programs. While stopped, the terminal and its title should be back to normal. On continue, the window should be redrawn at the current size.

Right now `openCloseSignals` blocks SIGTERM, SIGINT and SIGHUP, plus SIGWINCH when asked, and hands them to the front end's thread through a signalfd. `readCloseSignals` reduces them to two booleans, close and resized. SIGTSTP is not in that set, so it falls through to whatever disposition it has. Nothing calls `endwin`, pops the title the front end pushed, or forces a redraw when the process continues. I replace the two out-parameters with a small `PendingSignals` struct carrying close, resize and suspend, and add SIGTSTP to the blocked set for the terminal case, unless it is already ignored, matching how the closing signals are treated. The headless loop only needs `.close`.

Catching SIGTSTP through the descriptor keeps the rule that no handler ever runs. The consequence is that I cannot re-raise SIGTSTP to actually stop, because it is blocked and would just queue again. So `suspend()` calls `endwin`, pops the title stack with `\033[23;0t` when `front.titleStack` is set, flushes stdout, and sends itself SIGSTOP, which cannot be blocked. When execution resumes after SIGCONT, it pushes the title again with `\033[22;0t`, marks `curscr` for a full clear and sets the caption again. The terminal may have been resized while stopped, and that SIGWINCH may not come to us, so the loop forces `pending.resize` after a suspend and lets `resizeToTerminal` redraw. Separately, `comeForward` should also call `onActivate`, so that a forwarded request counts as the window being activated, not just repainted.

A test should check these cases. Ctrl-Z returns a normal shell prompt with the original title. `fg` repaints the window at the new size after a resize while stopped. With SIGTSTP ignored, the process is not stopped. The headless front end still closes on SIGTERM and ignores Ctrl-Z concerns.